When the application is locked, screens can still write to the store. A deletion, or a write that was waiting on tolvo-mcp's hold of the write lock, goes through even though the user locked the app. While the app is locked, nothing should be written to the store, and the screen should get a plain refusal reason instead of a silent write.

Right now StoreWriteLock::attempt just tries a non-waiting ModelContext::WriteTransaction. If another program holds the lock it waits and tries again, and it never asks whether the application has locked in the meantime. Direct writers such as VariableViewModel::deleteVariable take the write lock with no check either. I'd rather not thread a LockGate through every screen's constructor. The store context is the one thing they all share, so I'll keep a GUI-thread-only map from ModelContext to LockGate. guardStoreWrites sets or clears (null) the entry, and storeWriteRefusal returns LockGate::refusalMessage when the gate refuses. A plain static map is enough because everything stays on the GUI thread, but the app has to clear its entry before the context is destroyed, or the map keeps a dangling key.

attempt() has to ask on every try, not only the first. A lock that arrives while a write is waiting must end that wait with the refusal as the Held's error_, and it must not take the transaction. The header comment needs to say this, and deleteVariable can just ask storeWriteRefusal directly. Tests should pin down four things: a refused attempt passes through finish with the message; a write queued before locking gets refused on its retry; an unregistered context is never refused; and setting a null gate removes the guard.